The show-book page tests seed their guestbook and message rows by gluing SQL text together, passing every value through the SQL quoting helper and writing numbers in as decimal text. The guestbook's own writes, such as posting a message and registering, now bind their values instead. The tests should seed the same way, so that fixtures handle any text without extra escaping. The message seed should also use the insert statement that posting uses, not its own copy of the 21-column list, which can drift from the real one without anyone noticing.

In this fixture a small Quoted helper wraps check::SqlQuote in single quotes. SeedBook builds a user insert by joining quoted fields with a few literals: the password 'secret', a fixed regtime and html '2'. SeedMessage spells out all 21 liuyan columns by hand. It quotes the text fields and runs touxiang, infoseekno and infono through std::to_string. That header include exists only for SqlQuote. So the fixture has its own quoting path and its own column list, and both are separate from how the page now writes rows.

The post module now keeps the message insert as one statement with placeholders, its values bound in MessageRow's order. The fixture's Seed can take a vector of Value bound to the "?" marks in order, with an empty default so plain SQL callers still work. For the message I will use board::post::kInsertMessageSql directly and include board/add_check_fields.h in place of check/convert.h. Its column order is name, message, guestname, regtime, ip, touxiang, email, subject, homepage, replymail, oicq, html, font, fontsize, fontcolor, newinfo, whoinfo, infoseekno, priviteword, hailfrom, infono, and my values must follow that order exactly. I could instead fill a MessageRow and call MessageValues. But MessageRow holds everything as text, and the seed struct holds touxiang and infono as integers. Passing them straight to Value keeps them numeric, as they were before when they went in unquoted, with no round trip through strings. SeedBook has no shared statement to reuse, so it keeps its own SQL. The literals stay inline and the nine seeded fields become placeholders. I will check that the marks and the values both number nine.

On edge cases: infoseekno still falls back to infono * 10 when the seed leaves it unset, so the values match what the old text produced. Text with apostrophes or other quote characters now reaches the store as written, with no doubling. Any golden output that depended on seeded text should come out the same, because SqlQuote only escaped the value for the SQL string.

Other test fixtures that used the same concatenation pattern should switch as well. Those include the user list seeding and the basic-settings form update, which should collect its bound values while it builds the SET clause. Any source wrappers that override engine hooks will probably need a look, in case the engine interface has changed. Since check::SqlQuote no longer appears in this file, dropping the include is correct. I should still confirm nothing else here relied on it indirectly.

The existing show-book goldens should pin the behaviour: after the switch they must stay byte-identical. A seed whose title or message contains a single quote would show that values now go through unescaped and render correctly. A seeded message's infono and infoseekno should still sort and page as numbers.